Work-file names for the dictionary compiler are spread across the code. Some are fixed constants in a dictcompiler-private header, and others are built inline by string concatenation. Examples are the "wdl_" + name + ".spl" split files, name + ".dic", ".aaa", ".add", ".dat", "_tag.h", "_rul.c" and "Dict_" + name + ".inf". This makes it easy for two stages to disagree about a file's name, and other parts of the tool cannot reuse the naming. I want one shared place that owns every intermediate and output file name and extension. The dictionary compiler's loader, table writers and header writers should all use it. The compile kind should also be a proper scoped type instead of a bare integer.

Today the loader gives each WordLib a rulePath built from kNormRuleFile and a splitPath put together as "wdl_" + name + ".spl". It names the dictionary's coded file with dict.name + ".dic" and writes tag errors to kTagErrorFile. Those constants come from dictcompiler/dict_files.h. The entry-table writer repeats the ".dic"/".aaa"/".add" suffixes by hand, and the address-table writer switches between ".add" and ".dat". The coded-text name therefore appears in at least two places as a literal, and nothing ties them together. The compile kind is compared as kCompileMenu, an integer-style constant, and the test fixture's context() takes an int kind.

I plan to drop dict_files.h and include a shared work/work_files.h instead. Every name will go through a workfiles namespace. Fixed names become constants such as kNormRule, kTagErrors and kMenuDictName. Derived names come from small builders like wordLibFile(name, kSplitExt) and dictFile(name, kCodedTextExt). I prefer builders that take an extension constant over one constant per full filename, because library and dictionary names vary at runtime. I am switching to a scoped CompileKind::kMenu / kEntries at the same time, so the kind cannot be confused with other ints. That means tableOf, RegisterTags, WriteHeaders, WriteEntryAddressTable, the compileDictionary driver and the test fixture all change together. The RunState-based CompileDictionary wrapper and its std::cout logging move out of this module, and tests pass a ProgressSink. Callers of the old wrapper probably need a look.

The main risk is a silent rename. wordLibFile must still give "wdl_<name>.spl", and dictFile must still give "<name>.dic", ".aaa", ".add" and ".dat", or later stages and existing work folders break. Tests should pin the exact strings each builder returns. They should also run a menu compile and an entry compile end to end and check that the expected files, such as the split files, the coded .dic and the tag-error file, appear under dictDir and dictOutDir with the same names as before.